Failures returned as an Error or a run result are easy to drop without anyone noticing, so a failed step can pass silently. Make the compiler flag every ignored failure. Any place that drops one on purpose should say so openly, with a reason where that helps.

Error and RunResult are plain types right now. A call like ops::Run or spinning(...) can be made as a statement and its failure just disappears. I plan to mark both types [[nodiscard]] so the compiler catches this. Once that is done, each call that ignores its result on purpose needs a (void) cast. Otherwise the build fills with warnings, or fails if warnings count as errors.

In PrepareOldLayout there are three such calls. The first is the spinning block around removeZelk13, which always returns an empty Error. The other two are userdel and groupdel for the owner; the comment already says a missing user is no failure there. Other files have the same pattern: removeZelk13's RunLoggingWarning calls, NginxCleanup, and zelkCleanup's groupdel. Where the intent isn't obvious, I add a short comment. Every caller of functions returning these types probably still needs a check. A compile with warnings treated as errors is the real test, because behaviour does not change.